Trace settings are read through a lambda that wraps the config's integer getter, and the same reading is probably repeated wherever other measurement windows load their settings. Reading measurement settings from the configuration should happen in one shared place, so that each caller just hands over the config and gets its settings back.

Today RunTrace fetches IConfig::Instance() and calls ReadTraceSettings with a lambda that forwards each key to config.GetInt. The caller decides how keys are looked up, and other callers, probably ping or other measurement windows, likely repeat the same adapter. I want one shared header, config/MeasurementSettings.h, that exposes a templated ReadTraceSettings taking the config directly and returning the requested settings type. The call then becomes ReadTraceSettings<TraceSettings>(config). I'm choosing a template over another lambda overload so a single reader can fill different settings structs, and so the IConfig dependency sits in one place and not in each window.

The rest of RunTrace should behave as it does now: SetRouteText(TraceRouteText(target, settings)) and the ICMPPingRaw engine setup stay the same. The old lambda-based reader and its other callers still need a look, either to migrate them or to remove the old form. A test should confirm that the templated reader returns the same TraceSettings values the lambda version produced for the same config, including defaults for keys that are missing.